Every command export in the driver builds its exchange settings by hand: declare an ExchangeRules, set the reply rule, set the poll limit, and sometimes set pauses. This block is repeated in the SDO, NMT, SYNC and PDO code. Each file also has its own private helpers for the same job, and one of them differs from the others because it also checks that the master is started. I want one shared way to state "this reply rule within this many polls" that every module uses. Then the exports read the same way and the copies can no longer drift apart.

In this SDO file, upload, download and HALVEX_SDOAbortTransmit each start from a default-constructed ExchangeRules and then fill in rule and pollLimit: SdoUpload with kPolls300k, Any with kPolls100k, and Status with kPolls50k. Upload then adds sdoIndex and sdoSubIndex, and download sets flushCount to 0 because it flushed earlier. The NMT file has its own statusRules and statusCommand. The SYNC file spells everything out. The PDO file has a local rulesOf with default pauses, plus a statusCommand that calls requireMasterStarted itself. So the copies already disagree about who checks that the master is started.

I'm moving rulesOf and statusCommand into the shared exchange module. rulesOf takes the rule, the poll limit, and optional sleepsBefore and sleepsAfter that default to 0. statusCommand performs the exchange and returns reply[0]. It does no master check, because the NMT and SYNC exports that use it already call requireMasterStarted first, and a check inside the helper would run it twice. The PDO callers of the old version still need a look to make sure each one checks for itself. Here, upload and download keep a local rules value because they change it after building it. The abort passes rulesOf inline, since it changes nothing. It stays on exchangeCommand instead of statusCommand because it maps HALVEX_ERR_TIMEOUT to HALVEX_OK.

This rests on one assumption: a default ExchangeRules carries the same sleepsBefore and sleepsAfter of 0 that rulesOf now sets explicitly. I need to confirm this against the struct's initialisers. If it is wrong, the SDO timing changes quietly. Tests should show that upload still checks the index and subindex, that download still skips the flush, and that an abort which times out still returns HALVEX_OK. For statusCommand, a test should show it passes an exchange failure through unchanged and otherwise returns the status byte.